The near-balance Gomory test and the LINPROG near-balance test each carry their own copy of the code that turns a near-balance case into a linprog input: every equality written as an "=" row with its cost vector. Both should build that input from one shared place, so the two screens cannot silently drift apart.

Right now this Gomory test has a local `GomoryInput(c)`. It calls `near_balance::AsEqualities(c)`, writes each equality as a `{coefficients[r], "=", rhs[r]}` row, and passes the rows to `lp::LinprogExampleInput("t", false, "0", e.cost, rows)`. The LP near-balance test defines an `Input(c)` with the same body. I move that conversion next to the shared cases as `near_balance::LinprogInputOf`, in the support area, and both tests call it. Changing only this file would leave two copies. Making one test include the other is not workable either, because both helpers sit in anonymous namespaces.

This file then needs the new support header, and it no longer needs `lp/linprog_examples.h` directly. The shared helper probably includes that header itself. I still need to check that the test's build target links the new support source. The Gomory assertions stay as they are. An unbalanced case must still end in `kArtificialLeft` or `kCheckFailed`. Because the input is built exactly as before, every parameterized case should pass without other edits. The point of the change is that the Gomory screens and the LP solvers now provably see the same rows.